Before erasing, the program reads a backup of the flash and checks that the chip is blank, using the size it took from jedec.ini at the connect check. When that entry is wrong and the chip is really larger than listed, the chip erase still wipes all of it, while the backup and the blank check cover only part. The erasing operations also trust the identity found at the connect check. If the clip slipped or another board was clipped on since then, they go ahead regardless. The backup should cover everything the erase destroys, the user should be told when the two sizes disagree, and nothing should be erased unless the same chip still answers.

Right now the connect check reads the JEDEC id and looks it up in jedec.ini through IdentifyFlash, which fills CurrentFlash. The size used later comes only from CurrentFlash.SizeInBytes. The id carries a capacity code of its own, and CapacityFromId already turns it into a byte count. On a successful match it is never compared with the list. A chip erase does not care what jedec.ini says: it wipes the whole part. If the list entry is too small, the backup and the blank check stop short of what is destroyed, and the tail of the firmware is lost without any warning.

I can't tell from the connect check which of the two sizes is wrong. So I don't pick one. I cover the larger. In the identified branch, after storing the id, I compare the capacity from the id with SizeInBytes. If they differ, I say so once as a log line and once as a warning box (MB_ICONWARNING | MB_OKONLY). The message carries the id, both sizes in KB and the size that will be covered. It is only a notice, not a refusal: the connect check still succeeds. I keep SizeInBytes as jedec.ini gave it, because other operations may rely on it, and add WholeChipSize() for the erasing paths. It returns the max of the list size and the id's capacity, and uses value_or(0) so an id with an unknown capacity code falls back to the list size. An oversized backup costs reading time; an undersized one loses firmware.

The second gap is time. Between the connect check and the erase the user may have moved the clip or swapped boards, and nothing re-reads the id. I add ChipStillThere(), which sends kCmdReadJedecId again and accepts only if three things hold. The reply must carry data, with at least four bytes and a zero status byte. FlashAnswers must accept the id, the same test the connect check uses to tell a chip from no contact. And the id must equal CurrentFlash.JedecId. Each refusal for an id that was read names that id, and for a different chip also what was expected. Each one ends with "Nothing was erased" and goes through the Refuse helper, so the log and the error box say the same thing. When DeviceRead itself fails I only return false. I assume the programmer layer already reported the transfer error, but that still needs a look so it does not end silently.

WholeChipSize returns uint64_t. The backup and read paths take uint32_t sizes, so the callers must check that the value fits before narrowing it. Chips of 4 GiB or more are unlikely on such a programmer, but a corrupt capacity code could claim that much.

Outside this file, the erase and write operations have to call ChipStillThere just before sending the erase, and use WholeChipSize for the backup read, ReadAgainAndCompare and the blank check. The Russian and English texts need adding in the same style as the rest, and the header declares both new members.

Tests should cover these cases:
- A chip whose id capacity is larger than its jedec.ini entry: one warning, and WholeChipSize returns the id's size.
- The reverse case: WholeChipSize returns the list size.
- An unknown capacity code: WholeChipSize equals SizeInBytes and there is no warning.
- ChipStillThere: true for the same id, and false with the right text for a short reply, a non-zero status byte, an id that FlashAnswers rejects, and a different id.